Several disc test files each carry their own private copies of the same small helpers: writing a text file byte for byte, checking whether a folder holds any IFO file, and joining the title VOBs of title set 1 into one file for ffprobe and ffmpeg. These copies drift and get in the way of new checks. Each of these should live once, where every disc test can reach it.

Right now each disc test repeats its own helpers in its anonymous namespace. `writeText` opens an ofstream in binary mode and streams the string into it, and it exists in at least two test files. `anyIfo` returns false for a path that is not a directory, otherwise walks it recursively looking for an `.IFO` extension, and it appears twice. `titleVob` sits in one test: it writes `titleVobBytes(disc / "VIDEO_TS", 1)` into `<disc>_title.vob` beside the disc folder. Another test writes its `.srt` cues through a bare ofstream. I declare all three in the shared disc-checks header next to `readFile` and `titleVobBytes`, define them in its source, and delete the local copies along with the `<fstream>`/`<sstream>` includes they needed.

Behaviour has to stay exactly as it is. The binary mode keeps newline translation out of cue files. The `.IFO` match stays case-sensitive, and the VOB keeps the same name and location. The ffprobe parsing helpers (firstPictureTime, the decoders, langOf) move to a separate sub-picture header, and the two sub-picture tests include it. The existing tests passing unchanged is the check.